On the coverage map, clicking a cell prints its figures in the panel, but nothing on the map shows which cell they belong to. The text also does not say when the cell was measured or which of its rows sets its colour, and it does not update when the receiver or frequency choice changes. The frequency list gives bare frequencies, with no hint of how much was driven on each. Wanted: the clicked cell stays outlined and its description follows the choices until the user clicks an undriven spot or opens another map. The description should add first and last times in UTC and mark the colouring row. Each frequency should be offered with its sample and cell counts, so a user can tell a well-surveyed frequency from a barely touched one.

Today CoverageLayer::describeAt returns the figures of every frequency of the cell at a place, filtered by the receiver choice. A click probably just sets that string on the panel once. The layer keeps no memory of the click, so there is nothing to draw and nothing to refresh when the receiver or frequency box changes. frequencies() sorts and de-duplicates the MHz of all rows every time it is called. The panel's box is probably filled from that list, and it has no counts to show.

I'll make selection part of the layer's state: a flag, the CoverageGrid key of the cell and its Bounds. select(lat, lon) sets these, or clears them and returns false where nothing was driven. describeSelected() builds the text from the selected key under the current receiver choice. Each row gets its first and last times formatted in UTC, and the row whose value colours the cell is marked "(colours the cell)". Because the text is built from state, the controller can simply call describeSelected again after a receiver or frequency change, and after a new map, where setCells clears the selection. The controller and panel wiring still needs checking for those call sites.

For the outline, one colour cannot show on every palette step and on the base map. So I'll draw a 3 px black rectangle with a 1 px white one on top. A cell smaller than 8 px on screen at low zoom gets an 8 px mark around its centre, so it does not vanish. If the rectangle grown by the dark width misses the viewport, drawing is skipped.

For the frequency list, I'll compute a summary per frequency in setCells, since that runs where the map is read, off the window. It takes one sort of (MHz, cell key, samples) tuples. Samples are summed over both receivers. Cells are counted when the key changes within a frequency, so one cell seen by both receivers counts once. frequencies() then just reads the summaries. I'll offer frequencies, not channel numbers: channel numbers depend on each log's band, which the map doesn't keep and which merged drives may not share. The panel needs a way to take the summaries and render "851.0125 MHz: 6 samples, 2 cells", with "1 cell" in the singular. It should keep the MHz as item data after the leading "all" entry.

Edge cases to cover are these. Clicking an undriven place clears both the selection and the outline. Opening another map leaves the text empty and nothing selected. With the receiver set to R2, only the R2 row is listed, and the outline stays. With a single frequency chosen, the colour mark moves to that frequency's row.

The tests should pin this down. The first checks the summaries and the box text and data: F1 has 3+2 samples in one cell and 1 in another, giving 6 samples and 2 cells; F2 has 3 samples in 1 cell. The second stores a drive with known first and last milliseconds and opens it in a real window at zoom 17. It samples pixel lightness ±4 px across the cell's west edge at mid-latitude, and expects a pixel darker than 40 and one lighter than 215 after the click, where the darkest was above 40 before. It then checks the three lines, with F2's −61 colouring the cell, and the exact R2 text. It also checks that the colour mark moves to F1's R1 row, and that the outline disappears after an undriven click.